List II is sorted and printed only through a ReportList holding a fully made row for every fragment. A workspace that shows no lists, or keeps its rows as typed table rows, should still sort and print list II the same way, without building every row's text in advance.

Right now ReportList::Sort builds its order straight from rows_. It reads the column kind from kinds_, falling back to text past the end. It makes sector or picture-number keys, or falls back to picture text or folded text, then sorts (key, row) pairs or stable-sorts indices. PictureKeys also walks rows_ directly. None of that logic really needs a ReportList, only the count, the kind, and a way to get row i's cell. So I'll pull it out into a free SortOrder(n, kind, cell) in this header. The cell accessor returns a reference, either to a stored cell or to a scratch string that a lazy list fills. That lets a typed-row list sort without materialising ReportRows.

Sort keeps its early return under two rows. It should call the new function with a cell reader over rows_, using a small public Kind(column) that keeps the text fallback. A pitfall: the scratch reference is only good until the next call. PictureText and Folded copy it right away, so sharing one scratch buffer is fine. Tests should check that SortOrder matches the old Sort order, including equal keys staying in their original order, a number over twelve digits falling back to text keys, and negative numbers.